Taking a live database's folder lock on POSIX has a side effect. It deletes leftover temporary files beside the database, and it deletes any numbered copy ("bsrv.<n>") that is only a second name of the live file. A lock should only lock. Quiet cleanup inside the lock surprises callers, makes the lock's failure points depend on unrelated unlinks, and puts the same policy in two places (the lock and the fake lock in tests). Taking the lock should leave the folder as it was, apart from the lock file. Tidying belongs to the commands that produce those leftovers.

Today PosixFolderLock::Take opens the lock file, checks with fstat/lstat that the descriptor still names the lock path, and then calls Tidy(live) before returning the held lock. Tidy resolves the live path's link target. It removes temporaries beside that target, and also beside the link itself if the link differs. Then it scans the folder with opendir/readdir. Any regular file whose name passes IsNumberedCopyName and that is the same file as the live database is unlinked through the step hook, followed by a folder sync. So every command that locks also mutates the folder, and the lock's step hook carries removal steps as well as the open.

I want the lock to do only locking. The fix is to drop the Tidy call and the function itself, along with IsNumberedCopyName and the includes only they used: dirent, algorithm, temporary_files and casefold. I could keep Tidy and just stop calling it, but that leaves a second copy of the numbered-copy name rule alive. The operations side already has its own rule in NumberOfCopy, and FindPreviousVersions moves onto a shared numbered-copies listing. One rule in operations is better than parallel ones in posix and operations. The header comment for the step hook has to shrink to FileStep::OpenLock. I also want a note on Take saying nothing beside the live database is looked at or removed.

The fake folder lock currently mirrors the tidying by removing temporaries and extra names. It has to stop too, or the fakes would diverge from the real lock, and its include of previous_versions goes away. Whatever commands relied on a tidied folder after locking need a look. Listing previous versions still skips a copy that is the same file as the live database, so a stale hard link does not show up as a version. Other consumers probably need checking too.

The POSIX test should pin the new behaviour. Set up a live bsrv.mdb, a hard-linked bsrv.1 and a leftover temporary file, then take the lock. The listing should be exactly those three names plus the lock file. That directly contradicts the old expectation that bsrv.1 and the temporary would vanish.